Stopping the SSDP service is slower than it needs to be. The receiving thread only checks whether it should stop between receives, so it never waits longer than a short fixed slice (SsdpLimits::wakeMs, 100 ms). Stop can therefore take up to that long to return. The thread also wakes about ten times a second even when there is nothing to do. Stop should wake the receiving thread right away, so that it returns as soon as the goodbye is sent. The thread should sleep until its next real task, either a round or a due answer. This should work on both POSIX and Windows.

Today the POSIX MulticastSocket::Receive polls a single fd until a deadline. SsdpService::Run::WaitMs caps that deadline at now plus limits.wakeMs, so the loop comes back often enough to notice stopping_. Nothing outside the thread can end a wait early, and that cap is the only reason Stop returns promptly. The same wakeMs value also sets the pause after a failed receive, so one constant is doing two separate jobs.

I want an Interrupt call on MulticastSocket that can be made from any thread while the socket is open. It should end the receive in progress, and every later one, with 0. On POSIX I'll open an eventfd next to the socket in Open and store it in wake_. Receive then polls both descriptors, and any revents on the eventfd returns 0. Interrupt writes a 1 to it. Nothing ever reads the eventfd back, so its counter stays nonzero and later receives also end at once; that is the "each later one" promise. Windows can only select on sockets, so there I'll use a wake socket that gets one byte. A self-pipe would also work on POSIX, but an eventfd is a single descriptor and needs no read end to drain.

Edge cases. If eventfd fails, Open must close the multicast socket and report the error. The ok ? eventfd : -1 form only tries the eventfd once the socket options have succeeded, and then takes the same error path in both cases. The existing ENODEV remap stays in that path. Close has to close wake_ as well as the socket and reset both. Interrupt ignores the result of write. The wake check comes before the POLLNVAL check, so an interrupt wins.

Elsewhere, Stop calls run_->socket.Interrupt() after setting stopping_ and before the join. WaitMs drops the wakeMs cap. wakeMs becomes failedReceivePauseMs, used only for the sleep after a failed receive, and the comments on the header, Stop and thread safety need updating to match. A test should check that Receive with a long timeout returns 0 promptly after Interrupt is called from another thread. It should check that a Receive after Interrupt returns 0 straight away. It should also check that SsdpService::Stop returns well before any round would have fallen due.